Large file loads that go through the shared-read path are still limited by a single core. Helper threads already split the reading, but the per-piece callback passed to pdReadInPieces runs only on the calling thread, in order, after each whole chunk has landed, and by then the data has left the cache. I want that per-piece work spread across the same threads and done on each piece right after it is read. The function should still report how many bytes from the start arrived intact, and still report the first error it meets.

Today readInPiecesShared starts up to readHelpersMax helper threads with signals blocked. Each one claims whole huge-page chunks through readOneChunk and reads a whole chunk in one readAllAt call. The calling thread walks the chunks in order. While a chunk is still pending it spins, reading chunks itself when any are left and otherwise pausing or calling sched_yield. Once a chunk is whole it calls each over that chunk in pieceBytes steps. So only the reading runs in parallel. Every callback runs on one core, and it touches memory that another core wrote up to 2 MiB earlier, so the data is probably no longer in the cache the callback runs on.

The fix is to have whichever thread claims a chunk also run the callback. Inside readOneChunk the thread reads the chunk one piece at a time and calls each on the piece straight away, while it is still warm. To do that, SharedRead has to carry pieceBytes and the callback. Pieces stay inside their chunk, so the last piece of a chunk may be short, just as it already is on the calling thread. The calling thread no longer needs to wait chunk by chunk. It runs readChunks like a helper, then joins the helpers. That removes the spin loop, the pause and yield calls, and the sched.h include.

The per-chunk three-state atomic flag gets replaced by a per-chunk count of the bytes handed over from the chunk's start. A plain uint64_t array is enough, because every write to it happens before pthread_join returns and every read happens after. The array has to be zero-initialised, so that chunks nobody claimed after stop was set read as nothing handed. After the join, done adds the counts in order and stops at the first chunk that is not whole, counting that chunk's partial bytes. That is slightly more than the old code reported, which counted only whole chunks. It is a true prefix, since the pieces inside a chunk are read in order and handed over only when complete.

The real cost is in the contract. each now runs on several threads at once and out of order, and some chunks past a short read may already have been handed over even though done does not count them. Every callback passed to pdReadInPieces for a read large enough to be shared (length at or above pdSharedReadBytes) needs a look. It must be safe to call concurrently, must not depend on ascending order, and must ignore or tolerate work on bytes beyond the returned count. Those callers probably live in other files and may need changes of their own. The signal mask stays as it is, so the callback on a helper thread runs with all signals blocked. Whatever it does, it must not rely on getting signals there.

For edge cases: on an error or a short read, the thread records the first error with compare-exchange, sets stop and breaks without handing over the short piece. Other threads finish the chunk they hold and claim no more. A piece size larger than a chunk simply gives one piece per chunk. The first and last chunks can be partial because of the huge-page grid, and both chunkFrom/chunkTo and the comparison in the final tally already account for that. The static SharedRead still means one shared read at a time.

Tests should check these things. On a full read, each is called exactly once for every byte of the range, with no piece crossing a 2 MiB-aligned boundary or exceeding pieceBytes, and the result equals length. When the file is shorter than length, the result is the exact prefix length that was handed to each. An I/O error surfaces through the error output. The callback must also see its bytes already filled in when it is called, even when the call comes from a helper thread.